The renderer needs several missing features around pictures, levels and the readability of its output. Today a picture can only come in through the scaled image option, and the current program's picture cannot be written back out. Renders that clip pass with no warning, and there is no way to bring the peak to a set level. The spectrogram has only one frequency layout. `--list` always prints every program, even when `--program` is given, and a negative program number is not rejected. Long tempo-synced effect tails can also be cut off too early.

Wanted:
- `--picture`, which loads a 512×512 picture pixel for pixel, alongside the existing scaled image option.
- `--save-picture`, which writes the current program's picture as PNG or BMP.
- `--normalize`, which brings the peak to −1 dBFS.
- A warning whenever samples reach full scale.
- `--spectrogram-linear`, which gives the spectrogram a linear frequency scale.
- `--list` limited to the chosen program when `--program` is given.
- A clear error for out-of-range programs, negative ones included.

Right now `run` decodes `--image` into a `DecodedImage`, and `applyState` scales it with `scaleImageToPicture` into a buffer sized from `PictureGeometry`. It then hands a raw pointer to `replacePicture`. The scaling knowledge sits in the driver. `PluginSession::replacePicture` now takes a vector and checks that the plug-in really is Lumavox, so I move decoding into `readPictureFile` with a `PictureImport` mode, `Scaled` for `--image` and `PixelForPixel` for `--picture`. `applyState` then only carries the finished picture and the file it came from, in a small `PictureOption`, so errors from `replacePicture` can still be prefixed with the right file name. If both options are given, `--image` is read last and wins. The command-line parser probably rejects that combination, but it still needs a look.

Saving the picture goes after the render and after all state options, through `session.picture()` and `encodePictureFile`. It is staged as a `PendingFile` like the other outputs, so nothing is written when a later step fails. Errors from encoding may or may not already start with the path. I prefix only when they do not, so the path is never printed twice.

For `--normalize` I cannot know the gain until the whole song has rendered, and the audio writer and spectrogram consume blocks as they arrive. Rendering twice would double the time and depends on the plug-in being deterministic, so I spool the samples instead. A `RenderSpool` beside the output (or beside the spectrogram when there is no audio file) takes the blocks. Afterwards `replay` feeds them through one `toFiles` sink with the gain applied, and the non-normalized path uses the same sink directly. The gain targets `kNormalizedPeakDb`. A silent render has a zero peak, so the gain stays at 1 and the summary omits the "normalized by" note rather than printing a logarithm of nothing. The summary now has to be built before `audio->close()`, because the gain text belongs in it.

Clipping is judged on the raw render's `RenderResult`: `clipped` against `samples`, with the peak. I keep the result in an optional and warn only after the files are committed, so the warning is not lost among error output. When normalizing, the wording has to say the level was lowered but the render itself still clipped, because normalization cannot undo that. Without normalizing, it points at `--normalize`. The samples count is clamped to at least 1 to avoid dividing by zero.

Smaller points:
- `--program` gains a `< 0` check. Until now only the upper bound was tested, so a negative number reached `selectProgram`.
- `--list` passes the chosen program, or −1 when none is given, to the new `session.list`.
- The spectrogram takes a `FrequencyScale`, linear when `--spectrogram-linear` is set.
- `quietWindowSeconds` gives the renderer a quiet window sized from the session and the tempo at the song's end. A tempo-synced echo with a long gap should then not count as the tail having ended. Its exact rule in EffectTail still needs a look.

Tests should pin down:
- A too-loud render gives the warning and a peak near −1 dBFS under `--normalize`.
- Silence passes through `--normalize` unchanged with no gain note.
- `--program -1` is rejected.
- `--list --program 2` prints only program 2.
- `--save-picture` round-trips through `--picture` unchanged.
- An error from `--save-picture` names the path exactly once.